Every canvas backend currently carries its own copy of the same reference counting and interface-query logic. The real backend has one template for it, and the recording test backend duplicates the same AddRef, Release and QueryInterface code in its own template. Each class also has to repeat its interface id next to the interface type, which invites mismatches. I want one shared implementation in the canvas interface header that any backend can build on, with each interface knowing its own id. Behaviour must stay exactly the same: objects start with one reference, delete themselves at zero, and answer only for their own interface and Unknown.

Today the header declares the abstract canvas interfaces (CanvasUnknown, CanvasApplication, CanvasDocuments, and the rest down to CanvasWindow) and nothing more. Each backend supplies the bookkeeping itself. In the real backend, Counted<Interface, Iid> starts m_refs at 1, deletes itself when Release brings the count to 0, and has QueryInterface reject a null out, clear *out, return kChartNoInterface for anything other than Iid or Unknown, and otherwise AddRef and hand back this. The recording backend's Recorded<Interface, Iid> repeats the same counting and the same query logic, except that it does not check out for null. The only extra is that it logs and can fail the call through m_record->Call. Both templates take the interface id as a separate parameter. So every subclass line pairs a type with an enum value that has to match it, and nothing checks that they do.

The simplest fix for the pairing is to let each interface name its own id. I'll give each interface class a static constexpr kInterface member holding its CanvasInterface value, including CanvasUnknown (Unknown) and CanvasMaster, which at the moment is an empty body. With that in place a single template parameter is enough. The template, CanvasObject<Interface>, lives in the header and compares against Interface::kInterface. I considered putting the shared code into CanvasUnknown itself, but that breaks the interface/implementation split. The backends also probably want one common base at the concrete level, not the abstract one. A type-only template keeps the interfaces pure and removes the mismatch risk.

CanvasObject keeps the semantics exactly: the count starts at 1, the object deletes itself at zero, and QueryInterface returns kChartFailed on a null out and clears *out before the id check. I'll delete copy construction and copy assignment, because copying a self-deleting counted object would duplicate its count. The count stays a plain std::uint32_t with no atomics. A chart run stays on one thread, and the comment says so, so nobody "fixes" it later without thinking about it.

In the recording backend, Recorded derives from CanvasObject<Interface> and drops its own counter and AddRef/Release. It still overrides QueryInterface so the call is logged and can be made to fail. When injection fires it clears *out and returns kChartFailed, and otherwise it defers to the base. One subtle difference: the old code wrote *out = nullptr before anything else, with no null check, while the new path only clears it on the failure branch and otherwise relies on the base, which does check for null. The destructor that decrements liveObjects still runs through the virtual destructor when the base's Release deletes this. In the real backend every Counted<X, Id> becomes CanvasObject<X> and Counted goes away. Any other implementers of these interfaces still need a look.

Edge cases to think through: Release on an object whose count is already zero is undefined, as it was before. The object returned from QueryInterface is this cast to CanvasUnknown*, and since every interface derives singly from CanvasUnknown, no pointer adjustment is involved.

Tests should pin the shared base directly, using a small CanvasObject<CanvasMaster> that flags its own deletion. AddRef returns 2, and releases return 1 and then 0, with deletion happening only at 0. QueryInterface for Shape gives kChartNoInterface and clears out. A null out gives kChartFailed and leaves the count unchanged. Master and Unknown each return the same pointer and bump the count by one. Dropping the last reference through the handle wrapper deletes the object.